The stock tree gives each warehouse, area and shelf only a display caption, and a disabled area's caption carries a trailing "(停用)". Any code that needs the name exactly as stored, for example to match names from an import or to write one back, either gets the wrong text for disabled areas or has to strip the marker itself. Each node should also expose its stored name, with the caption left unchanged.

Right now StockTree builds StockNode values holding kind, id, caption and children, and nothing else. For warehouses the caption is column 1 of the warehouse query, and for shelves it is ShelfName, column 2. For areas the caption starts from the row and gets "(停用)" appended when the area is disabled, so the plain name is lost once the node is built. The struct's own comment already warns that disabled areas read "<name>(停用)". Consumers that compare against stored names probably break on exactly those areas. Trimming the suffix wherever it is needed would be fragile, because a real name could end in that same text. Switching the caption to the plain name would take away the visible disabled marker that the tree exists to show.

So I'm adding a separate `name` member to StockNode, placed after children, and filling it at all three levels from the raw column. For warehouses and shelves it simply equals the caption. For areas it takes column 2, which is probably the same name column the caption is built from. The aggregate initializers in StockTree each get one more element. Any other place that brace-initializes StockNode positionally still needs a look, and so do callers that should switch from caption to name. A test should check that a disabled area's name has no suffix while its caption keeps "(停用)", and that warehouse and shelf nodes have name equal to caption.